Finding where two cubic curves cross is slower than it needs to be. The recursive subdivision search keeps splitting pairs of curve pieces that cannot touch, only because their axis-aligned bounding boxes overlap. This is common with diagonal or gently curved pieces. The wasted work counts against the visit budget and makes region operations slow. Pairs that plainly cannot meet should be rejected sooner, with no change to which crossings are found.

At the moment, `Search::run` prunes a pair of sub-cubics only when the visit budget is spent, when the found list holds `4 * limit` entries, or when `x.box()` does not meet `y.box()` within `tol`. Axis-aligned boxes are loose for slanted pieces. Two nearly parallel diagonal segments a little apart have overlapping boxes, so the search recurses until flatness kicks in. I want a tighter test that stays cheap.

A fat-line test fits here. Take x's chord from p[0] to p[3] and its unit normal. By the convex hull property, x lies inside the band between the smallest and largest signed distances of its controls to that line, including 0 for the end points. If every control point of y lies wholly below the band or wholly above it, widened by `tol`, then y's hull sits off to one side and the curves cannot meet. I run the test in both directions, x against y and y against x, because either one may separate them.

A zero-length chord has no normal, so the test returns false and the box check still applies. The comparisons are strict, so touching within `tol` is never pruned. I also route `diagonal` through `length`, which now uses a plain sqrt, to keep the distance code consistent.

Tests should check two things. Near-parallel diagonal pieces a little apart should give no crossings with fewer visits. Known crossings, including tangent ones within tolerance, should still be found unchanged.